Two benchmark routines set up the same surroundings before starting the program: the program's side-by-side run with the reference, and its run alone with many distinct callers. Each builds its own loopback WebSocket and HTTP servers, a program home wired to them, a timer started at setup, and a desktop-notification counter. The two copies can drift apart, and a future routine would need a third copy. The wanted outcome is one shared definition of what a started program talks to, with both routines behaving as they do today.

Both recordSideBySide and recordCallerMemory open with the same six steps. They construct a LoopbackWsServer and a LoopbackHttpServer, build a const ProgramHome from the two, and start a QElapsedTimer. They then create a NotificationCounter from that timer, because the program announces calls by desktop notification by default. Nothing after that setup refers to the timer or the counter by name. They only have to stay alive for the whole run so that notifications have somewhere to go. The servers and the home are used throughout both routines.

I'll bundle these into one aggregate that both routines construct at their top. Member order matters here, because members are built in declaration order. The servers come first, then the home that takes them by reference, then the timer, then the notification counter that takes the timer. For the timer to be a const member that is already running, I need a small static helper that starts a QElapsedTimer and returns it. The timer and the counter can be private, since no caller touches them, and that makes clear they exist only for their lifetime.

I considered a factory function or passing the pieces around. Binding local references to the bundle's public members is simpler: ws, http and home keep their names, so the rest of each routine's body stays as it is. The destruction order reverses the construction order, so the counter goes before the timer it refers to and the home before its servers, just as it does with the locals now. A test should check that notifications are still counted in both runs and that the timings read from the start of setup still come out the same.